The hostile-client tests judge an attack only by how the calm clients fared and by the daemon's peak memory. A server that quietly dropped the attacker's own legitimate work would pass every one of them: unanswered creates, deletes and health requests, or connections left hanging. Each attack should also account for its own work. What the server ought to answer should have been answered. Connections that should stay open should stay open. Frames that must be refused should close their connection. A server that drops work should not pass.

Today `Rounds` sends the frame `Copies` times a second on one logged-in connection. It reconnects when the server closes that connection, and at the end it leaves with a 20-second grace. It returns only the count of frames sent. Nothing checks whether the connection was closed because of those frames, or whether the server still served anything on it afterward. The other attacks here work the same way. The four-client parameter-budget attack, the pipelined-but-unread health requests and the create/delete pairs only count what went out. The unread-health attack even leaves with no grace at all, so whatever the server held back is never looked at.

The harness gives attacks `AttackContext::Answered(What, Sent, Answered, Least)`, so an attack can report what of its work the server took and how much was answered. I'll feed it from each attack. For `Rounds` the hard part is that the frame itself may have no answer. The inflating zone list is not a command a client sends, so it is read past silently. To still see that the connection works, I'll send one health request after each round's copies. If the server keeps the connection open, every health request behind the frames must be answered.

Some frames should instead get the connection closed. The old-format event actions that inflate to the cap are one case. So `Rounds` takes a `Refused` flag. When a connection is left, whether because the server closed it or because the press ended, a small `leave` helper handles it. It waits up to 20 seconds for the health answers to catch up with those asked, and with `Refused` it waits for the close. It then counts the connection, whether it was closed, and, if still open, the asked and answered health requests. The count of asked requests is reset per connection, because answers on an old connection say nothing about a new one. A peer that never became ready is skipped by the helper. It never logged in, so there is nothing to judge on it. Since the helper has already waited, it leaves with no grace. At the end I report the health answers on open connections, and with `Refused` also the closed connections against all connections. The zone-list test passes `false`, and I'll note why. The old event-actions test passes `true`.

The four-client attack takes a snapshot of each client's open state before leaving, so the server's own close at teardown doesn't count against it. After the 20-second leave it adds the create responses received. It reports that all four stayed open and that every create was answered. The create/delete attack reports one connection kept open, and creates and deletes answered equal to what was sent. It reads the open state before the leave for the same reason.

The pipelined health attack needs a peer that can begin reading late. I'll start reading once pressing is done, leave with the 20-second grace, and require every health request sent to be answered. That pins down that the server's backpressure holds replies back rather than discarding them.

The effect to confirm on running is that each attack passes only if its accounts balance. Memory and calm-client verdicts stay as they are. In the other hostile files the same accounting goes into the session-create attacks, and the header comment should explain the new verdict.